The shared Qt layer behaves poorly in everyday dialog use. Enter in an edit field ends the whole window instead of just confirming the value. Escape closes a window even when that should be left to the window to decide. Tab stops on read-only fields, which also look editable. A message box asked for while another is open can pile up on top of it, and a worker thread waiting on a box carries on before the user has answered. The closed port list cuts off long entries. The file chooser shows each filter's patterns twice. Under a Chinese locale, Qt's own buttons stay in English. Each of these should behave properly and be covered by tests.

Today the windows end on Enter as well as on Escape. The old downloader test expected Enter on the rolling-code field to accept and close the dialog, and the old KV3040 test treated Enter and Escape inside a page as swallowed. Confirming a number in an edit should never quit the program. So I am moving key handling into one shared helper, handleWindowKey(window, event, onEscape). On a focused, enabled button, Enter or Return presses it. Anywhere else Enter does nothing, and in particular it does not press a default button. Escape calls the window's own callback, so each window can decide whether it is idle enough to close. Other keys pass through untouched. The test puts a filter on an edit and a button in a plain QDialog. It checks that Enter in the edit gives no click, that Enter on the button gives exactly one, and that a disabled button gets none. It also checks that Escape reaches the callback once, that typing "a" still lands in the edit, and that the window stays visible.

Message boxes are the second problem. If a box is asked for while another is up, it must not open a second modal loop on top. I am adding a MessageQueue whose show(body, after) runs a box now if none is up and queues it otherwise, in order. The test asks for boxes from inside box "a", including a nested request from inside "c". It pins the exact sequence: "a", "a goes on", "a answered", then "b", "b answered", "c", "d". It also checks that at most one box is ever up, and that waiting() counts 2 while "a" is still running.

That only helps a worker thread if the worker waits for the answer, not just the queuing. The existing EffectCarrier post blocks only until its closure has run on the GUI thread. A queued box's closure returns at once, so I am adding runUntilFinished, which hands the closure a finish callback and blocks until that is called. The test holds a first box open with a timed event loop while a worker asks for a second. It checks that the worker is not released while the first box is up, and not while the second one is still showing. After close(), a caller must get false right away, and its closure must not run.

Read-only fields should drop out of the Tab chain and look read-only. Rather than patching each window, I am installing an application-wide policy. When a field turns read-only its focus policy becomes ClickFocus and its Base colour becomes the Window colour. Making it editable again restores both, which matters because the downloader's burn-count field is read-only only while a run is going on. For QPlainTextEdit the colour has to be set on the viewport's palette, and the test checks that separately.

The port combo gets a tooltip that shows the full current entry and goes empty at index -1. Its popup view also gets a minimum width at least as wide as the longest entry. In the file chooser, a description such as "(*.hex; *.bin)" would otherwise have its patterns appended again. With the right chooser options the type list should show just the description, while nameFilters() still carry the patterns so filtering keeps working. I check this against the non-native dialog's "fileTypeCombo".

Last, loadToolkitTranslations installs qtbase translations for the locale, so "Cancel" becomes 取消. The test skips when qtbase_zh_CN.qm is not installed. Afterwards it removes and deletes the translators so that the other tests in this binary stay in English. The window-level tests elsewhere need rewriting to match: Escape closes only when idle or disconnected, Tab skips the read-only fields, and the port tooltip is covered.